Our TIFF reader does not handle the case where a whole image sits in a single LZW strip that is too long to decode in one piece. Such files are ordinary: `tiffcp -r` with the image height produces them. We want these images to read correctly, with and without the horizontal predictor, and to give the same pixels as Pillow. Large single-strip images are common enough that they must work, and the test suite should cover this case.

The Pillow comparison test builds its fixtures with a Python program. It then has a loop that runs tiffcp on one.tif with a fixed prefix, "-f lsb2msb -c ", plus one of none, g3:1d or lzw. Every output is read by Pillow and by ReadTiff and the two results are compared. Because that prefix is fixed, the loop can only vary the compression. I need different tiffcp options and a different source image, so I am turning the loop into a small table of option string and source file. The three FillOrder 2 cases keep their meaning. The output name becomes a neutral copy.tif, since not every case is lsb anymore.

For the new fixture I am adding big.tif, a 640 by 560 RGB pattern. At 8 bits per sample one strip holding all 560 rows comes to 640 × 560 × 3 bytes, a little over a megabyte. That should be enough to exceed the whole-strip decode limit on the reader side, though I still need to check the real limit in the reader and make sure this image is above it. The channels mix products, sums and XOR, so the LZW output is not trivially repetitive and mistakes in the row split will show up.

The reader change is the risky part. LZW codes run across row boundaries, so the decoder's dictionary and bit position must carry from one row to the next. Only the output should be handed over a row at a time. With predictor 2 the differencing restarts on every row, which probably fits row-at-a-time output well, but the accumulation must still happen per row and never across rows. For that reason I am testing both "-c lzw" and "-c lzw:2" with "-r 560", so the whole image lands in one strip.